The web view decides in two places whether a page is one the program makes itself (the blank start page or the waiting page), and the two checks differ. One treats an empty address as the program's own page and the other, applied to the first history entry, does not. Back navigation must never lead to these pages, so one rule should apply everywhere. The same cleanup is wanted for the case-insensitive prefix checks that several network files each write for themselves.

Today `ShowsOwnPage` counts an address as the program's own when it is empty or its scheme is `about` or `data`. `dropStartPageFromHistory` has its own lambda that checks only `about` and `data`. It tests `url.isEmpty()` separately for the incoming address but not for `history->itemAt(0).url()`. So if the first history entry has an empty address, the history is kept, and Back can lead to a blank view. The comment about the `data:` address, which explains the rule, also sits inside one method only. I want a single helper in the anonymous namespace, `IsOwnPage`, with the comment moved onto it. Both methods will use it. I prefer this to a member function because it needs no view state. The one change in behaviour is on purpose: an empty first history entry now clears the history, just as an `about:` or `data:` entry does.

The other files have the same kind of duplication. Three network files each define their own case-insensitive prefix test. I am replacing them with one `StartsWithText` in the text module that folds only ASCII letters, as the local versions did. It checks the length first, so a text shorter than its prefix returns false. Its tests should pin down case folding, exact matching, a prefix equal to the whole text, a text shorter than the prefix, an empty prefix, and that high bytes are left unfolded. For the view, it is probably worth checking by hand that Back never returns to the blank start page.